The HTTP client has two separate hand-written routines for "does this start with that, ignoring case": one checks status lines, the Location header and https URLs, and another matches header names. They behave differently: one goes through the C library's locale-aware tolower, the other folds only A–Z. Header names and URL schemes are ASCII by definition, so both should use one shared, ASCII-only comparison that does not depend on the process locale. How headers and URLs are recognised must not change for ordinary input.

In this file, starts_with_ignoring_case returns false when the text is shorter than the prefix. Otherwise it lowers each text byte with std::tolower and compares it to the prefix byte as given, so every caller must pass a lowercase prefix. It is used for the "http/" status line and "location:" in on_header, and for "https:" in uses_tls. In the other file, has_name folds both sides with its own lower(), which maps only 'A'–'Z'. std::tolower follows the current C locale, so if anything in the process sets a locale, bytes above 127 could fold in ways no HTTP token should. Two near-copies with different folding rules are the underlying problem.

I am not going to patch either copy locally. Both call sites move to one ASCII-only helper, starts_with_ignoring_ascii_case(text, prefix), in a shared base header. This file then drops its local function and the <cctype> include, and I still need to check that nothing else here relies on that include. has_name keeps its extra conditions, that the header is longer than the name and that the byte at name.size() is ':', and passes the prefix test to the helper. That keeps its old meaning, provided the helper folds both sides as lower() did. I should confirm this when writing the helper.

Edge cases: text shorter than the prefix gives false. An empty prefix gives true. Non-ASCII bytes are compared as-is, whatever the locale. Prefixes passed in lowercase, as all of them here are, still match. Tests should cover "HTTP/1.1 302", "LOCATION: x", "Https://…", a header name in mixed case followed by ':', a name with no colon, inputs shorter than the prefix, and a high byte that must not fold even under a non-C locale.